When the client logs in to a second server without restarting, state from the first server carries over into the new session. A pending action, such as a kick chosen just as the old session ended, can still fire, or its target can remain armed. The old ban list and ban selection stay visible. The first server's mod setting can appear as the new server's. Player selection and lookups can still resolve to players of the old server. All per-server state should be cleared when a new login succeeds, so that nothing from the previous server is shown or acted on.

The session fixture lets a test connect to a demo server, tick the client, and inspect what the UI shows: Fake.players, Fake.bans, Fake.info and the selection indices. The global PlayerList, PendingAction and PendingActionData are visible there too. Before I change anything, I need to confirm how a second Connect treats all of this. I expect that the connection handshake resets the socket and perhaps the player rows. The ban table, the info map entries, the pending action and its target, and the lookup list behind FindPlayer probably survive. That is how a kick aimed at a player on server A could still be sent once we are talking to server B, or on the way out.

The fix belongs in the point where a new session becomes established. All per-server UI and action state should be reset in one place there. I don't want to patch each consumer to check which server it belongs to. Clearing on disconnect alone is not enough, because a login can replace a live session directly. So the reset has to happen at the start of the new login. The pending action must be dropped entirely, including hasTarget, rather than merely having its target revalidated. An action chosen against A has no meaning for B.

There are a few edge cases. B reports a mod setting with an empty value, so the info entry must be overwritten with the empty string. If keys are only ever filled in, A's "@a_mod" would linger. The selection indices point past B's smaller lists, so SelectedPlayer and SelectedBan should fail rather than clamp onto some other row. PlayerList must be rebuilt from B's players, so that every shown row matches a record by guid and name and A's identity no longer resolves.

The test should model the worst case. I start with server A with five players and three bans, and server B with two players, no bans and a different seed. I select rows on A and arm a kick with an explicit target, then connect to B. Right after login I check that the action and its target are gone, the bans are empty, no ban is selected, and the mod is blank. Once B's players are filled in, I check that the rows match PlayerList, that nothing is selected, and that FindPlayer on A's player returns null. Finally I tick for a while and assert that neither server received a kick command.